On Windows the file layer's guarantees are assumed, not checked. Opening "NUL", a pipe, or a name like "C:\dev\aux.hex" (which Wine maps to a serial port whose read never returns) should fail up front with ERROR_INVALID_PARAMETER, for the 8-bit, wide and mapping entry points alike. Nothing the library opens (files, mapped files, the anonymous pipe) should be inherited by a child process. A positioned read after a buffered read must leave the stream position alone. A wide path that cannot be converted exactly must not open some other file whose name has '?' in it.

The existing test that only plain files open is POSIX-only. Its comment claims the Windows runtime refuses such paths itself. That covers folders and FIFOs, but probably not device names. "NUL" opens fine under the runtime, and "aux.hex" inside a folder is treated as the AUX device. Under Wine that device is a serial port, and a read on it never returns, so a caller would hang instead of getting an error. I want a Windows-only test that names the real risk. I'll point the POSIX test's comment at it instead of pretending the runtime handles everything.

The new test creates a folder on the test environment's C: drive and a named pipe whose name carries the process id, so parallel runs don't collide. It then loops over "NUL", "C:\dev\aux.hex" and the pipe. For each path and each of "rb", "rb+", "a+" and "wb", it expects OpenFile to return null and LastError to report ERROR_INVALID_PARAMETER. The "wb" case matters because opening a device for writing can act on it just as reading can. OpenFileW with "rb" must also fail, and so must OpenMapFile at both read and read-write access, again with ERROR_INVALID_PARAMETER. Pinning the error code, not just the null, keeps the caller's message meaningful.

Handle inheritance is the second gap. A child started with bInheritHandles gets every handle marked inheritable, which can keep a file locked or a pipe end open after the parent has closed its copy. The library does not expose the raw handles behind a FILE* or a mapping. So rather than inspect each object, I snapshot every handle value from 4 up to below 0x4000, in steps of 4, that has HANDLE_FLAG_INHERIT set. I take one snapshot before opening and one after. The objects opened in between are files in "rb", "rb+", "a+", "ab" and "wb+", a wide "rb" open, a read-write map file with an 8-byte mapping, and the anonymous pipe. The two sets must match. This is a black-box check and avoids spawning a child. The test closes everything afterwards and checks that each file open, the mapping and the pipe succeeded, so a failed open cannot pass the comparison trivially.

The third test is portable. After a three-byte fread, the runtime has probably buffered well past byte 3. A positioned read at offset 5000 of a 10000-byte file must then return the right four bytes. TellFile must still say 3, and the next fgetc must give 'd'. An implementation that consulted or moved the underlying descriptor position would report the read-ahead end instead. Running both "rb" and "rb+" covers read-only and update streams, which the runtime may buffer differently.

Alongside this, OpenFileW changes. It now asks WideToUtf8 whether the conversion was exact. If it was not, it fails with EILSEQ instead of passing on a narrow name whose '?' substitutions could name a different existing file. That is better than letting the open succeed on the wrong target.

The implementation side of the device and inheritance checks still needs a look. I need to see where each open path rejects non-disk handles and clears the inherit flag, and that the mapping and pipe creation do the same. The tests only exercise the public entry points.